The message popup is invisible to screen readers. A reader gets no dialog named by the popup's title. It cannot read the message text. It cannot tell which button is the default answer. We want the popup to read as a dialog named by its (possibly U+FFFD-substituted) title. Its message should be static text at the message's rectangle, followed by its buttons, and the button the owner focused should be marked as the default. Without this, users of assistive technology cannot answer the popup with confidence.

Right now MessagePopup keeps its own title_ copy and a title() accessor, and draws the message into message_rect_ with no widget behind it. Nothing in the widget tree describes the message, so a reader listing the window's accessible children would find only the buttons. The window class is gaining describe(), accessible_children() and a title() of its own, set in window::create. That makes the popup's title_ member redundant, so I drop it and its accessor and let the base class name the dialog. build still needs its own copy of the message, though. The comment about copying then covers only one string.

For the message I add a TextRegion member. It is created under root over message_rect_ with the message as its text, and lay_out calls set_bounds whenever it recomputes the rectangle, so the reported bounds equal message_rect(). I expose message_region() for tests. focus_button sets is_default on exactly the chosen button and clears it on the other. It does this only when the button actually belongs to the popup. The test builds a yes/no popup and focuses button 2. It checks the dialog role and name, and that there are three children, with the hidden check box left out. The static text must have the right name and bounds. No must be default and focused, and Yes must not be default. The test also checks that a reader's default-action request on Yes makes the loop return 1.